When the pointer rests on a knob, its value window appears. Moving the pointer from the knob's label strip onto the slider, or back, never leaves the knob, yet the window can hide and reappear, so it visibly blinks. The window should stay up, showing the value, for as long as the pointer is anywhere inside the knob, whether over the label or the slider. It should close once the pointer leaves the knob.

The knob already shows its value window on hover. Without panel art the label strip is kept at the top. The strip takes no clicks, so the pointer over it counts as over the knob itself, while the slider is a child component. JUCE sends the parent a mouseExit when the pointer crosses into a child, and a mouseEnter when it comes back. If the hover logic follows those enter and exit calls on the knob alone, every crossing between label and slider probably hides the window and shows it again. The fix I have in mind is to decide visibility from whether the pointer is over the knob or any of its children, rather than from single enter and exit events. I still need to check how the knob wires up its hover handling today.

The hard part is testing it. Calling mouseEnter and mouseExit by hand would only test my assumptions. So I want real pointer moves routed by JUCE: a headless peer with a movePointer call, and a window that holds the knob on the desktop. The test places the knob at 10,10, 100 by 118. It starts the pointer outside, then moves it onto the label and expects the window with the text "2.5 u". It then attaches a ComponentListener to the value window, which needs a const_cast off getValueWindow, and moves the pointer slider, label, slider. The listener must count zero visibility changes. Finally a move to x 125 leaves the knob and must hide the window.